Graphs can only show the current solution, so comparing a run with earlier ones means switching windows or saving files. Users want earlier solutions kept on the same graph as muted, dashed curves, each in its own dash pattern, with the legend showing them in that style. Graph windows should also be copyable, savable and printable as pictures, with a title above the graph. Today the text in such output is sized in points and lands at the wrong size on high-resolution devices, and the font and measuring helpers are private to the graph view.

At present `draw_legend` takes the whole `GraphContent` and builds each entry's pen by calling `curve_pen(all.series[i], look.scale, true)`. So the legend can only show the graph's own series, drawn the way the live curves are drawn. The graph view also has to rebuild the full content from the simulation state every time it paints the legend. Once remembered solutions join the graph with their own dashed, muted pens, the legend has to show those pens too. The series list cannot describe them, because the dash style depends on which remembered solution a curve belongs to and not on the series itself. I am changing the signature to take a vector of `QPen` in legend order. The loop is bounded by `pens.size()`, and the caller supplies the pens, probably from a `legend_entries()` list that pairs names with pens.

For the remembered curves I want a single pen recipe, `remembered_pen(series, scale, n)`. It takes the series colour and mixes it five parts to four with grey 150, so it stays recognisable but recedes. The width is 2 * scale. The dash cycles through dash, dot and dash-dot by `n % 3`, using `std::size` on the array so the count is not hard-coded. I give it a flat cap so dashes do not smear into each other. One catch is in `stroke`: for dense columns it swaps in a thin cosmetic pen, and that pen dropped the style. A dashed remembered curve would then turn solid wherever it gets dense. Passing `pen.style()` into the thin pen fixes that without changing solid curves.

The second need is pictures: copy, save and print from graph windows and the new picture windows. Text must be measured with the same font it is drawn in, or the legend boxes and axis labels will not line up. If I draw in device pixels with a point-sized font on a printer, the layout computed at 96 dpi stops matching. So `render_picture` works in a virtual 96-dpi space. It takes the device's logical DPI, divides by 96 with the DPI clamped to at least 1, scales the painter by that ratio, and hands the body a size in those units. It fills white. If there is a title, it draws it bold and word-wrapped in a band at most a fifth of the height. It then moves the body down by the title's bounding height plus a small gap. The body receives a `GraphLook` whose font comes from `graph_font(scale, true)`, which sets a pixel size of roughly pointSize * 96/72, with at least 1 pixel. The screen keeps point sizes through `graph_font(scale, false)`, so on-screen output stays as it was.

`measure_with` moves out of the graph view's anonymous namespace into this shared file, and `scaled_font` is replaced there by `graph_font`. That way the picture window and any other renderer can reuse them, and the view switches to `graph_font(…, false)`. `times_font` now comes from the fonts header, so I need that include here.

The rest of the work lands elsewhere. The view's `draw_legend` has to build its pens from the legend entries. The extents must include remembered series and reset when the remembered list changes. The layer draws the envelope and the remembered curves before the live ones. The picture window calls `render_picture` for copy, save and print.

Tests should pin down the following. `remembered_pen` returns distinct styles for n = 0, 1, 2 and repeats at n = 3. Its colour lies between the series colour and grey. `graph_font(s, true)` has a pixel size of at least 1 and tracks scale. `stroke` keeps a dash style on dense data. `draw_legend` stops at the shorter of items and pens. `render_picture` on a 300-dpi image gives the body the same logical size as on a 96-dpi one. An empty title adds no offset.